The stale-cache test still assumes an engine starts with every position mask stale and must be told when one is fresh. That no longer holds: the masks now start complete and are kept current. The engine also now remembers which rows and columns are done for line singles, which boxes are done for box singles, and which cells the naked-single scan still has to look at. None of that bookkeeping is covered. I want each way of getting it wrong to be caught, and named with a message that points at the right unit or cell.

The current position-mask case freshens box 4's mask by recomputing it and clearing its stale bit. It then strikes digit 5 from cell 40 and expects the report about box 4. Now the caches derive every position mask at construction, so there are probably no stale bits left to clear. A bare strike in cell 40 leaves the masks of row 4, column 4 and box 4 all behind, and the checker names the first one it finds. The expected message I'll write is the row 4 one, so I split the old case in two. The first keeps the plain strike and expects "position mask of digit 5 in row 4". The second strikes the entry and also clears the cell's bit from the row and column masks, using the per-cell tables kCellPositions.inRow and inColumn. Only the box mask is then out of step, which pins the box 4 message.

The new caches each need a case where the cache claims something is finished while the grid still has work left. For line singles, OpenBut(4, RowCells(2), {20}) probably leaves 4 open in a single cell of row 2. Marking that row settled in singlesSettled should be reported as still able to strike or place digit 4. For box singles I build a grid with 5s at cells 13, 25, 37 and 65. Those cover rows 1 and 2 and columns 1 and 2, so box 0 has one spot for a 5, cell 0. Setting bit 0 of boxesSettled must be named. The checker's box test reads placed digits rather than candidates, so placing the 5s is enough.

For the naked-single scan, an open grid with cell 80 reduced to the single candidate 3 is a naked single. Cell 80 is bit 16 of the second 64-bit word of nakedPending. Clearing that bit claims the cell was already looked at, and the checker should say cell 80 is no naked single.